Saving settings today truncates the existing settings file and then writes the new contents straight into it. If the disk fills up, a write fails partway, or the process is killed during the save, the user ends up with a truncated or half-written file and loses the settings that were already saved. A save should either fully replace the old file or leave it exactly as it was. Save should also return false whenever the new contents did not end up in place. Names that are too long for a path should be rejected up front.

Right now ConfigStore::Save opens the target name with kCreateAlways and writes every entry into it in turn. Opening with kCreateAlways wipes the old contents before the first byte goes out, so any failure after that point leaves the file damaged. Save also returns true at the end no matter what happened during the loop. Backing up the old file first or writing through a buffered copy would not help, because the open itself is the step that destroys the old data.

My plan is to write to a temporary file in the same folder as the target and then rename it over the target only once writing is done. Using the same folder keeps the rename on one volume, so it can be a real replace rather than a copy. I will wrap this in a small RAII class with four jobs. Its constructor takes the folder from the target up to and including the last separator, or uses "." for a bare name, and asks platform::MakeTempFile for a name there. Its destructor closes the handle and removes the temporary file unless the rename succeeded. This covers every early return and any exception. Open fails if no temporary name was obtained. Replace closes the file before renaming, because the rename probably cannot happen while the file is still open. Save then returns whatever Replace returns.

The folder is copied into a kPathBuffer array, so I will reject names longer than platform::kMaxPath before any copying. I still need to confirm that kPathBuffer leaves room for kMaxPath plus the terminator. I also need to check that LastSeparator handles both kinds of slash. Tests should cover four things: a successful save replaces the file and leaves no stray temporary file; a save that fails after opening leaves the original bytes untouched and removes the temporary file; a bare file name saves into the current folder; and an over-long name returns false without creating anything.